When the disk fills up while the exporter writes a PDF, the export currently looks successful. A truncated file replaces the good PDF that was already at the target path. A failed write should leave the existing file untouched and make the export report failure, so nobody loses a good PDF to a cut-off one.

Right now PdfFilePrinter::finishJob renames the part file, partName(target_), onto target_ with std::filesystem::rename and only checks the rename's error_code. Qt's PDF engine does not report a write that fails part-way, so on a full disk the part file is simply cut short. It still gets renamed over the old PDF. The only evidence of the failure is the file itself. A complete PDF ends with its "%%EOF" trailer, and a truncated one does not.

Before the rename, I'll open the part file and read its last 32 bytes, or the whole file if it is smaller, and look for "%%EOF". A file that won't open or is under 16 bytes also counts as broken. In that case I remove the part file and return false, so the old target stays as it was. Searching the tail rather than the very last bytes allows for a trailing newline. Whether the caller turns this false into exit code 3 still needs checking.

A test can simulate a full disk by running the exporter under `ulimit -f 1` with SIGXFSZ ignored, so the write fails without killing the process. It should expect a normal exit with code 3 and an unchanged old.pdf. The same test should cover the PNG target, whose old p1.png must also survive.